Writing a worksheet's cells goes through the package's pure-Python path, and that path is slow on large sheets. The wanted outcome is a native writer for sheet data whose output is byte for byte what the package writes today, in either serialiser. Existing files must come out identical.

The native module keeps a table, TEXTS, that pairs each Names member with its string. I expect those interned strings get built once so hot paths can do attribute lookups and call methods without making a new string each time. Right now the table stops at names like append, row_dimensions and cell_styles, which the store and append paths use. The new SheetWriter reads several cell attributes on every cell: _value, _style, _comment, data_type, hyperlink and column. Once per sheet it reads ws.parent, _cell_styles, _hyperlinks, _cells, epoch and iso_dates. It also calls add, keys, get and update, and takes write, lxml, rows_fallback and cells as arguments. All of these need interned names.

The Names struct gets the new fields, so each one needs a matching entry in TEXTS. A member with no entry would probably stay null, or be caught at init, so I should keep the two lists in step. A test should write sheets through the native path and through the Python path and compare the bytes, with both lxml settings.